Two sync tests each set up the same server-side scenario by hand: the Albers card gets a new phone number and the Meier card is deleted. The copies are identical, so a change to the scenario has to be made twice and could drift between them. The tests should share one definition of this "server changed behind our back" step, in the same way the samples are already shared.

Two tests prepare the server the same way. One also adds a new card and then checks the added count. The other first replaces desk.state.syncToken with a token the server does not know. Both then put albers.vcf with "+49-89-7654321" replaced by "+49-89-7000000", expecting 201, and delete /alice/contacts/meier.vcf, expecting 200. Only after that does each call desk.sync() and check the report. The sync code is being cleaned up in the same spirit: the "known but no longer listed" computation that pull() and compareEtags() each spelled out is moving into one place. So the tests should stop duplicating their setup too. I'll add a private member function next to putSamples() that does the put and the delete, and call it from both tests.

A helper that uses QCOMPARE has a known catch. When a comparison fails, QCOMPARE returns from the helper, not from the test, so the test keeps running after the failure. The test is still marked failed, though, and putSamples() already works this way, so the helper follows that pattern. No test behaviour changes. Each test still sets up the same server state and checks the same report fields and entries as before. Keeping both tests passing is the check here: it shows the shared setup produces the same server state as the hand-written copies did.